The JSON dump's `--hash` list covers only md5, sha1, sha256 and imphash. Users want the ssdeep fuzzy hash and the Authenticode digest (authentihash) as well. These let near-identical files be matched and signed and unsigned builds be recognised as the same image.

Right now FileJsonLine calls HashFile with the file, the hash choice and the measure sinks. It then writes md5, sha1 and sha256 through the `digest` helper, and imphash from the parser. I am adding the ssdeep digest to the same single pass over the bytes, as a libfuzzy streaming sink next to the OpenSSL ones. That keeps one read of the file. The Authenticode digest has to skip the checksum, the certificate table entry and the signature, so HashFile needs the image layout. I will pass `&parser` so it can derive that layout. The text digest lines need the same call.

The JSON gets an "ssdeep" key through `digest`, and an "authentihash" key that is null unless there are digests and a value for it. A non-image file such as a text file, or an empty file, has no authentihash, but ssdeep still applies. Tests should pin golden ssdeep values, an equal authentihash for a signed and an unsigned copy, null for non-images, and identical results for a sparse file and its dense twin. The usage text also needs the two new names.